The launch-command tests check the documented command lines only indirectly. They parse lines back into commands, or build a line and parse it again. If building and parsing agree with each other but both drift from the documented explorer.exe and rundll32.exe forms, nothing fails. The command type also carries a "cannot parse" kind that every caller has to handle even though it never launches anything. I want the tests to pin the exact documented lines, with no need to read lines back. I also want more coverage showing that awkward targets reach the opener intact.

Today `LaunchCommand` has three kinds: `Unknown`, `OpenFolder` and `OpenTarget`. `Unknown` is the default, and it exists only so that `ParseCommandLine` has something to return for a line it cannot take apart. The parser takes the folder as everything between the prefix's quote and the line's last character. It takes the file target as everything after the rundll32 prefix. The tests lean on this in two ways. `parsesTheTwoForms` feeds hand-written lines to the parser. `buildsWhatItParses` builds a line from a kind and target and checks that parsing returns the same pair.

The round trip is the weak spot. It proves only that `BuildCommandLine` and `ParseCommandLine` are inverses of each other. If the builder dropped the quote before the folder, and the parser were adjusted to match, the round-trip test would still pass. Meanwhile the line no longer matches what the header comment calls the documented form. The header already says that tests compare what was launched against `BuildCommandLine`, so the builder's output is the thing that must be right. Parsing is a second implementation that the tests grade the first against.

I would rather drop the parser than strengthen it. A new test, `classicCommandLines`, states the expected line literally for each kind and target and compares `BuildCommandLine` against it. The rows keep the awkward cases from the old round-trip table. Blanks around the target stay put: the folder keeps them inside the quotes, and the file form shows a double space after FileProtocolHandler. Quotes inside the target are not escaped, so a folder whose name ends in a quote produces a run of quotes at the end of the line. A single-character target "/" is also covered. I probably should check that nothing outside the tests calls `ParseCommandLine` before deleting it. If the runner or the menu code used it, that would change the plan.

With the parser gone, `Unknown` has no reason to exist. I remove it from the enum, and the default kind becomes `OpenTarget` so a default-constructed command is still a real command. The switch in `BuildCommandLine` loses its `Unknown` case. Its trailing return of an empty string can stay for compilers that want a return after the switch. The runner's dispatch switch loses its empty `Unknown` branch as well. Any other switch over the kind would need the same treatment, and compiler warnings for unhandled enumerators should point to it.

The old parser rows go with it. These are the missing closing quote, the other program, and EXPLORER.EXE in a different case, all of which expected `Unknown`. They tested behaviour that no longer exists. The row for a file target that keeps its blanks survives in spirit through the new "file, blanks unquoted" row.

Since the tests now trust literal lines rather than a parser, I want the end-to-end check to be broader too. `targetReachesTheOpenerWhole` gains two targets. One is a target with blanks around it, which could get trimmed or split on its way to the opener. The other ends in a quoted word, where a trailing quote could be mistaken for the end of a quoted argument. The test should pin that the opener receives each target byte for byte, alongside the existing shell-metacharacter and quoting cases.